When a print job fails, the spoken message and the "Printer Error" box only ever suggest the paper ran out or the printer is off. The system often knows the real cause. Append that reason, when there is one, so users can fix the actual problem.

Today printerfailed speaks a fixed line, "Please check the Printer. It may have run out of paper.", with perr.wav. It turns printing off, relabels the MvForm label to "Printing OFF", and shows a fixed msgbox. None of this says why the job failed. The printer already keeps a reason through lasterror. In the reworked spooler that reason is the client's own message, or what happened to the client, for instance a client ended after its time limit. So the useful fact is available and simply dropped.

I'll read voice.sys.printer->lasterror() once and build a suffix " (why)" only when it is non-empty. I append the same suffix to both the spoken text and the dialog prompt, so they agree and an empty reason leaves the old wording exactly as it was. I'm adding it at the end rather than rewording the sentence, because that keeps the existing prefix intact for anything that checks it. This relies on lasterror being reachable through the Printer interface, which probably needs a check now that LpPrinter no longer declares its own. A test should cover two cases. One is a client that refuses the job. The other is a client that hangs past its limit, which should show the "did not finish the job within … and was ended" reason. In both cases the test should check that the prompt ends with "switch it back on." plus the reason, that the spoken text matches, and that printon ends at 0.